Toast placement misbehaves when a relative x or y is NaN. The clamping step does not clearly turn NaN into the "unset" value, so a NaN can reach the position maths, and placement itself accepts fractions that never went through clamping. What I want: NaN counts as unset everywhere, just as values below zero do. Placement should refuse anything outside 0 to 1 and leave the toast where it already sits. Separately, the hand-driven animation clock in the toast tests should be usable by other test files instead of living privately in this one.

The relative-position clamp, toast_relativeValue, is tested today only with finite inputs. Values below zero store as -1.0, values above one store as 1.0, and values in between stay as they are. NaN is not covered. A clamp built from ordinary less-than and greater-than comparisons would let NaN straight through, because every comparison with NaN is false. Then toast_position gets a NaN fraction and the cast to an integer coordinate has no defined result. I want NaN to be the same as "unset", so it should store as -1.0. The -1.0 sentinel already means "no fraction on this axis".

toast_position currently returns nothing when either fraction is -1.0. I cannot tell from the tests whether it checks for exactly -1.0 or for any negative value. Either way it should not trust its callers. It should return nothing for any fraction that is not inside 0 to 1: -0.2, 1.7, and NaN on either axis. Written as "0 <= v && v <= 1", the check rejects NaN with no separate test, so I prefer that form over listing the bad cases. The clamp and the placement then agree on the valid range, and toast_position stays correct even if someone calls it without clamping first.

I also want to pin down the arithmetic more closely. The top-left corner lands at reference times fraction minus half of the toast's own size, which puts the centre at the fraction. The result is cut toward zero, not floored. That matters for negative results such as -100 and -20 when the fraction is zero and the size is odd. I will add a 1920 by 1080 case at 0.5 and 0.8, a half-pixel case that gives 859 and 519, and a zero-sized toast on a 3840 by 2160 reference. The zero-sized case checks that a degenerate own size does not upset anything.

At the widget level, PlacementOnShowing already expects that a clamped -0.2 leaves the toast at its earlier position of 33, 44. A NaN x should behave the same way. That follows once the clamp maps NaN to -1.0, but it is worth a test of its own, because it covers the full path from setter to show. I will also add 0.8 to the clamp cases, since it is the default-looking y value used in the placement test.

The ManualAnimationDriver class is generally useful. It installs itself, resets its clock on start, and steps after flushing the queued MetaCall events so that newly started animations join first. Other widget tests with animations probably want it too, so I will move it into a shared test-support header under a testsupport namespace and pull it in here with a using-declaration. The test bodies then stay unchanged. The build setup for the test target probably needs a look so the header is on its include path. The QAnimationDriver include can leave this file.

For the NaN cases I need a named quiet NaN constant. NaN in the clamp table is fine because the expected stored value is -1.0, and EXPECT_EQ on -1.0 works. The streamed input just prints as nan. I have to make sure no case expects NaN as the stored result, because EXPECT_EQ on two NaNs always fails.